The local test HTTP server can only answer a fixed set of built-in paths such as /ok, /stall and /redirect. Tests that need a particular body at a particular URL have no way to get one. Tests should be able to register arbitrary content at a path and have it served with status 200.

Today Serve parses the request line and branches on hard-coded paths. Each branch builds its reply with Head and the reply lambda, and the lambda drops the body for HEAD requests. Any path outside that set falls through to whatever the final branch does. To serve custom content, I keep a map from path to body on the server, guarded by the existing mutex_, since tests call Put from their own thread while Serve runs on connection threads. Put moves the body into the map under the lock. In Serve I look up the path under the lock and copy the body out, then release the lock before sending, so a slow client never holds the mutex.

Registered paths take precedence over the built-in ones. That lets a test override /ok if it wants to. The key is the path exactly as sent in the request line, so a query string is part of it, and the header comment says so. Sending through the same reply lambda keeps HEAD handling consistent. The header needs a std::map include. A test should Put a body, GET it and check the status, Content-Length and bytes. It should also HEAD it and confirm no body arrives, and overwrite the body and see the new content.